The main window is only an empty frame today: a title and three sets of tab pages. It does nothing at start-up and has no menus, tool bar or status bar. It keeps no preferences, log page, health state or restart, and has no handling of a second copy or of an exception that reaches the event loop. The window should become the real shell of the program, with these operations on it. It should also be possible to drive it from tests with its own folders and files, without dialogs appearing and without ending or relaunching the test process.

Right now TQRYMainForm is a QMainWindow whose constructor takes only a parent. It creates the mode, quick and criteria tab widgets, and all it offers are the three accessors for them. The program entry builds it, shows it and runs the event loop. Nothing checks for a running copy, reads preferences, writes a log or reports database health. The core already has start-up rules in app/Startup, preferences in shell/MainPrefs and log lines and files in shell/LogMessageUnit. What is missing is a window that calls them and gives the core its services.

I want the window to carry its named operations: FormCreate, FormShow, InitialLoad, PrepareForm, GetPreferences and SavePreferences, LogMessage, the health setters, FormCloseQuery, AppRestart and AppException. Their rules stay in the core. The window also implements TAppServices, which lets the core log, show numbered errors and warnings, and reach Health() and Switches() through the window without depending on Qt widgets. One header for one class fits this. The implementation is large, though, so I split it by concern across MainUnit.cpp, MainMenus.cpp, MainStartup.cpp, MainLog.cpp and MainPreferences.cpp. The header comment names each file, so the split is easy to follow. The alternative is many small helper classes hanging off the window. That would scatter operations that maintainers look for by name on the main form.

Testability decides the constructor. Everything taken from the process goes into an options struct, tShellOptions: the app folder, the executable, the arguments, the prefs file, the lock file, the log folder, the instance wait, a launcher and a terminate callback. Its FromApplication factory fills it from QCoreApplication. The constructor fills an empty app folder, executable, prefs file, lock file, launcher or terminate from the defaults, so a test only sets what it cares about. The launcher defaults to QProcess::startDetached and terminate to QCoreApplication::exit. A test can then watch a restart or an exit without losing its own process. Prompts come in as a TPrompts pointer. When it is null the window owns a TGuiPrompts with real dialogs; a test passes its own, so it can answer dialogs from a script.

There are some edge cases. A restart starts the new copy before the old one has finished, so the single-instance check has to wait a while, instanceWaitMs with 1100 as the default. FormCreate returns false when a second copy is refused, and main returns without showing anything. Exceptions are caught in the application's notify and passed once to AppException. A guard flag stops a second report while one is already running. Windows that keep their own preferences (the Selected Plant page, notes, notebook, photo, tile, web and the message panel) take part through a small TPrefsClient interface. Each has a fixed slot, so the save order is deterministic. A slot that has not been registered stays null and has to be skipped.

Around this, main.cpp needs the application subclass, the organisation name and version, and a call to FormCreate. It also gets a screenshot option that waits for startupFinished, which is why the window has that signal. TGuiPrompts needs a parent, a slider form and a help handler. The page tags are fixed in an enum, so that the page order read from preferences can be matched back to the pages.

Tests should pin several things down. A second instance on the same lock file makes FormCreate return false. Preferences written by SavePreferences come back through GetPreferences, including the registered clients. AppRestart calls the launcher with the executable and its arguments and then terminate. HealthGate refuses a search and logs when the health state is not good. LocalLog writes only when its flag is on and the program was started with Log or FullLog. The match-limit handlers should update MatchLimit and MatchesOff.